The number readers accept texts that contain no digit at all. "0x", "0xh", "-0x", a lone sign or an empty text (in builds without the development checks), and points alone such as "." or "-." all read as 0 and report success. They should be refused the way a stray letter is. The real-number writer has a similar gap. It writes "inf" or "nan" for values that no reader takes back, and it can hand back a text that is cut short or otherwise reads back as another value. Both misreadings silently turn bad data into zeros or wrong numbers. Such values and texts should be refused loudly.

read_magnitude strips an optional "0x" and loops over the remaining characters. It multiplies each digit into the value and returns true once the loop runs to the end. If nothing follows the prefix, or the only thing left is what is probably the "h" suffix, the loop adds no digit and the text still passes as 0. The four integer readers share it, so xatoi, xatol, xatoui and xatoul all accept "0x". xstring_integer_in_range probably does too. In xatold the collected digits can be empty after a bare point. The code still builds "0" plus "." and reads that as zero with ok set. The existing test even records {"0x", 0, 1} as valid.

The cleanest fix sits where the digits are counted. I track whether any digit went into the value and return that instead of true. A text that had a prefix or suffix but no digit then fails like any malformed text. In xatold I refuse before building the number string when digits is empty. "0h", "0x0", "-0x0h", "0.", ".0" and "-.0" must keep reading as 0 with ok set, because each holds a real digit. Empty text and a lone sign are covered by the same rule. In development builds an xverify already stops them, so only the release-build expectations in EmptyTextAndSignAlone flip from ok 1 to ok 0.

put_real currently calls snprintf with "%Lf" and returns at once for non-finite values, leaving "inf" or "nan" in the buffer. It never looks at snprintf's return, so a truncated text can pass reads_back by accident. Its fallback candidate buffer is only size bytes. For values whose exact expansion is long, to_chars fails and the "%f" text is kept, possibly cut. The comment even says so.

I make non-finite values an XERROR naming "nan", "inf" or "-inf". There is no text the readers take for them, and writing one only moves the failure to whoever reads it back. For the "%Lf" path, I accept the text only when snprintf's length is non-negative and below size, and it reads back. The search for the shortest decimal gets its own buffer, big enough for the exact fixed expansion of any finite long double. That is the most integer digits (LDBL_MAX_10_EXP + 1), the most decimals (LDBL_MANT_DIG − LDBL_MIN_EXP), a sign, a point and a terminator. With that bound the loop always terminates with a text, so the early return on the first to_chars error can go. Once the loop stops, a result longer than the caller's size is a fatal error naming the value and the byte count. Refusing is better than keeping "%f" or cutting the text, because either of those can read back as a different value. The header gains that bound next to the declarations, and its doc comment states the fatal cases.

The printer that used a STRING_MAX stack buffer would now die on LDBL_MAX and LDBL_MIN. It has to allocate the full bound, write into it, and shrink the block to the text's length. Other callers of xstring_put_real with small buffers still need a look.

Tests should pin every reader refusing "0x", "0X", "0xh", "0XH", "-0x", "+0x" and "+0xh", with xstring_integer_in_range returning 0. xatold should refuse ".", "-.", "+." and "..". The digit-bearing zeros listed above must still pass, and xatoi("0h") must still read 0 with ok. On the writing side, I expect fatal messages for NaN, inf and -inf in float, double and long double. I also expect "does not fit in 4096 bytes" for LDBL_MAX and LDBL_MIN, and "does not fit in 4 bytes" for 0.125 written into four bytes.